The command-line delimited export can only write Windows-1250, so characters outside that code page cannot be kept. On a UTF-8 desktop, a spreadsheet also misreads the file's accents. The CSV export from the command line should take an encoding choice, either utf-8 or windows-1250, the same as the export dialog. The fixed "Adatbázis export" format should keep rejecting extra switches, and this includes an encoding. When values contain the delimiter and no qualifier is set, the user should be warned that the columns may shift in a spreadsheet.

Today RunExport accepts --fixed or --csv, and refuses --delimiter, --qualifier and --multiline with --fixed. For CSV it reads --delimiter, --qualifier and --multiline into DelimitedOptions and then writes the file. The writer now takes an encoding from the options, and the core offers EncodingOfName to map utf-8 or windows-1250 case-insensitively. So the command only has to read an --encoding value, resolve it, and stop with a UsageError that names the two allowed values when the name is unknown. If the switch is absent, the default in DelimitedOptions stays in force. That default is probably Windows-1250, but I should check it. I will not read the dialog's saved choice from Kodexa.ini. A command-line run should not depend on what someone last picked in the GUI.

The fixed format is rigid. It is built by FixedFormatOptions, so --encoding joins delimiter, qualifier and multiline in the check that throws the "--fixed mellé nem kell más kapcsoló" error. This keeps the byte layout of that format from silently changing.

WriteDelimited now counts, in the result, the values that contain the delimiter when no qualifier is set. SplitValuesWarning turns that count into text, or into an empty string when the count is zero. I print the warning to s.err after ReportReplaced, so stdout still carries only the success line. Tests should pin down four things: --encoding utf-8 produces the BOM-prefixed file, a bad name is a usage error, --fixed with --encoding is refused, and the warning appears only when values were split.